When an object is inked on two threads, the two canvases are merged in a separate full pass over the first canvas, on two threads, before anything is written. The rows should instead be combined as they are read, so that the merge costs no extra pass or threads.

Today the header declares `combine`, which multiplies the grey levels of the other canvas into the first one for a given range of rows. It also keeps the `dark` run counts up to date. The paint code calls it through `combine_halves`, one half of the rows on a spare thread. Only then are the pixels read through the inline `grey`, one pixel at a time. Every pixel is written twice, and `dark` is maintained after the last stroke, when nothing probably reads it any more.

I am replacing both with one `grey_row`. It fills a row of bytes from a finished canvas. When another canvas is passed, it lays that canvas's level over each pixel with the same rounded product as before, `(a*b+127)/255`. When the pointer is null, it copies the row. This requires that the second canvas lives on inside the picture, together with a flag saying whether it belongs to it. The PNG writer then needs to read through the picture and not through the bare canvas. `to_surface` also reads pixels, so it still needs a look. Since `grey` goes away, any remaining caller will fail to build, which makes it easy to find. A test should check that the output of a picture inked on two threads matches one inked on a single thread, byte for byte. It should also cover the case where the second half is dropped, so that the flag stays false.